When a file manager or the menu entry hands tagora several label files at once, the designer should open all of them. The help text should reflect this. It should also tell where an installed copy reads norvex.ini, and point users to the manual page.

Today the usage text says a bare `tagora` opens the designer. It does not mention that labels can be given. It says norvex.ini comes from $TAGORA_HOME or else the program's folder. That stops being true for an installed copy. The main program is learning to open several label files given as separate arguments. Packaging also moves the helper under libexec, and the settings location for an installed build is $XDG_CONFIG_HOME/tagora. So UsageText() has to describe `tagora [LABEL ...]` opening the designer with those labels. It also has to spell out the three-way lookup for the settings file: $TAGORA_HOME, the build folder, and the XDG config folder when installed. A pointer to `man tagora` is worth adding, since the help is already long.

I keep the existing lines about the parameter-line and LABEL.par forms unchanged. Several non-file arguments still form one parameter line, so the wording must not imply that any list of words opens the designer. A test should check that the usage text names the XDG location and the manual page.